When text filters are chained, each downstream stage asks its source `HasNext()` and then `Read()`, and every question can run down the whole chain, while every chunk is returned by value and moved at each stage. We want chunks to pass through a chain of these filters faster. The chunks, failures and end of stream that come out must stay exactly the same, and the public stream interface must not change.

Today `SubstringRemover` offers only the public `InputStream` methods: `HasNext`, `Read` and `GetMetadata`. A stage reading from it has to call `HasNext()` and then `Read()`. Each call can walk the chain again, and each `Read()` builds a new `absl::StatusOr<std::string>` that the caller moves. I add a private `Lend()` that does both in one call. It returns null when `HasNext()` would be false. Otherwise it returns a pointer to the result `Read()` would give, which stays in the filter until the filter is next called, and the caller may change it or move from it. I keep it private and make `internal::ChunkPuller` a friend, declared ahead in the header, rather than adding a virtual to `InputStream`. That way `InputStream` stays untouched and no outside caller can come to depend on the lending.

`TextInBracketsRemover` and `EmojiRemover` get the same declaration. Each `Impl` needs a `Lend` of its own, and the puller probably picks `Lend` when its source is one of these filters. A failure must be lent just as `Read()` would return it. Tests should check that pulling through the puller gives the same sequence of chunks, failures and final null as `HasNext`/`Read`. They should also check that a lent result stays valid and can be moved from until the next call.